The DSP helper functions for gain computation, dB/gain conversion, time-to-coefficient and soft clipping are currently defined as free functions in the global namespace. They have very generic names and can collide with other code linked into the plugin host or with JUCE helpers. They should live in the project's own namespace. All callers and tests need to keep working and to produce the same results.

Right now computeGainReductionDb, softClip, timeToCoefficient, decibelsToGain and gainToDecibels are defined at global scope in this file. Names like decibelsToGain are common enough to clash with other libraries in a plugin binary. The header probably already declares them inside namespace varnok, or will. I'm qualifying each definition as varnok::name rather than wrapping the bodies in a namespace block. That way the compiler rejects any definition that doesn't match an existing declaration, so a signature drift can't quietly create a new overload. The bodies stay as they are: the 1.0001 ratio cutoff, the -100 dB floor in decibelsToGain and the -120 dB floor in gainToDecibels.

Callers have to change along with this. The per-sample engine, CompressorEngine's updateCoefficients, reset, setParameters, getGainReductionDb and process, and the unit tests all need varnok:: qualification. The same goes for getCharacterProfile and clampCharacterIndex, which callers now reach through varnok:: as well. The existing GainComputer tests should pass unchanged apart from the qualification. They already pin down the worked curve examples, the 1:1 no-compression boundary and the conversion edge values.